Three practice kinds (root drill, text comparison, input practice) each fill in a finished run's start time, counts, speed and accuracy by hand, using copies of the same formulas. The copies can drift apart, and the speed formula divides by whatever elapsed time it is given. The runs should be figured in one shared place.

Today RootDrill, TextComparisonKind and InputPractice each set started, items, right, speed and accuracy on the RunRecord inside describeRun. Speed is items times 60 divided by elapsedSeconds, widened to long long. Accuracy is right times 100 over items, except in InputPractice, which has no model text, passes entries as right and sets accuracy to -1. I want one inline helper next to RunRecord in the history header that takes the start, item count, right count and seconds. A flag that defaults to true says whether the kind measures accuracy, so InputPractice passes false instead of writing -1 itself.

The helper treats seconds as at least 1 so the division is always defined, whatever elapsedSeconds returns. Whether elapsedSeconds already clamps still needs a look. Accuracy falls back to 0 when items is 0, even though every caller returns false before that point today. A test should pin down speed with 0 seconds, the -1 accuracy when the flag is false, integer-truncated accuracy, and no overflow for large counts.